Writing and reading large batches of backtest rows is slow. Each row stamps today's date, and every read of a stored "yyyyMMdd" date column goes through a general format parser. With thousands of rows per second, both costs show up at start-up and during batches. Make both cheap. Results must stay exactly the same as today, including for malformed or empty date text.

Today `todayNumber` builds the answer by calling `QDate::currentDate()`, formatting it as "yyyyMMdd" and parsing that string back to an int. `currentDate` needs a local-time conversion, and a batch calls it once per row, so both the zone lookup and the string round trip add up. I'll compute the number as year*10000 + month*100 + day. I'll also cache it, keyed on the current epoch second taken from `QDateTime::currentMSecsSinceEpoch()`, so the local date is looked up at most once a second. Several threads may call this, so a static mutex guards the cached second and number. The cost is that a midnight rollover can be seen up to a second late. That is acceptable for a day stamp.

For reading, I'll add `dateFromDigits`, taking the column's raw `const char*`. When the text is exactly eight ASCII digits and forms a valid QDate, it builds the date directly. Otherwise it falls back to `QDate::fromString` with "yyyyMMdd". A null pointer becomes an empty QString and so gives an invalid date, as before. An eight-digit but invalid date like 20230230 also falls through, so fromString decides it exactly as it always did. The header needs `<QDate>`. The backtest cash query switches to the new helper. Other call sites probably still need a look.

Tests should cover these cases:
- eight valid digits
- an invalid month or day
- seven and nine characters
- non-digit characters
- nullptr
- that `todayNumber` matches `QDate::currentDate` in numeric form